When the player is asked for a name to enter a score under, an empty entry or one made only of blanks should count as no name, just as cancelling does. The prompt and the error report should also carry the program's window icon instead of a generic one.

Today FormHost::askLine promises only an empty field and nothing on cancel. Whatever the user confirms comes back as a string, so a name of spaces probably goes on to be entered as a score like any real name. I want the check as a free function, isBlankName, declared beside comboForSetting and labelForSetting. That way the model decides what counts as blank, and every host and test can share it. Putting the check inside each toolkit's askLine would hide it from the model and repeat it per host. I am also spelling out in the askLine comment that "Abbrechen", Escape and the close box all count as cancelling. Edge cases for the test are the empty string, only spaces, blanks around a real name (which is not blank), and probably tabs, so I need to decide which characters count as blanks.

In FormWindow the QInputDialog in askLine and the QMessageBox in showReport get windowIcon(). That matters most for a report at start-up, when the window is not visible and the box has no parent to take the icon from. Tests should pin down that blank input enters nothing.